The mask distance build groups outline pieces into fixed runs of eight consecutive pieces, each run sharing one bounding box. When consecutive pieces come from different parts of the outline, or one piece is long, a run's box becomes huge. The widest box then widens every tile's column search as well. Tiles end up examining many runs whose boxes are near but whose pieces are far, and performance suffers on complex masks. Runs should keep their boxes tight to their pieces, and one long piece should not slow down every tile's lookup.

Right now the distance build walks `pieces` in steps of `kRun` and makes a `Cluster` from each slice of up to eight pieces, growing the box over all of them. The pieces come from the band's chords, which probably come from several separate parts of the outline. So a slice of eight can jump from one contour to another, and its box then covers empty space between them. After that, every run goes into `by_x`, and `widest` records the largest box width. Each tile searches from `bx0 - reach - 1.0 - widest`, so one wide run makes every tile scan far to its left.

There are two separate costs. A loose box gives a small `Gap2`, so the run passes the `SurelyBeyond` test and lands in `near`. Tiles then test pieces that can't win. And `widest` is a single worst case that applies to all tiles. I want to fix both together.

For the first, a run should end early in two cases. One is when the next piece doesn't start where the previous one ended, meaning its `ax, ay` doesn't match the previous `bx, by`. The other is when adding it would push the box past a fixed span in x or y. I'll add `kRunSpan` at 6.0 pixels next to `kRun`, and keep `kRun` as the upper limit on pieces per run. I grow a copy of the cluster first and keep it only if it stays within the span, so the committed box never exceeds the limit. I keep the existing `Grow` and `Close`, and `first`/`end` still mark a contiguous slice of `pieces`. Every piece still belongs to exactly one run, because `k` moves to `m` and the first piece is always taken.

One case can't be split this way: a single long piece. Its run has one piece and a box wider than the span. I considered splitting pieces, but that changes the piece data. Instead, runs with `hi_x - lo_x` over `kRunSpan` go into a separate `wide` list, and every tile looks at them. Everything in `by_x` is then known to be at most `kRunSpan` wide. The search start can use `kRunSpan` in place of `widest`, and the binary search on `lo_x` stays correct. Long pieces should be rare, so scanning `wide` for every tile costs little.

The tile loops then run over the `by_x` slice followed by `wide`. I'll index both through one small lambda, so the upper-bound pass and the `near` insertion sort share one loop shape. The insertion sort orders by `g2`, so where the wide runs sit in the input order doesn't matter. The upper-bound pass is a min over anchor distances, so that is order-free too. A `wide` run can also be tall, but that is fine, because `Gap2` and `SurelyBeyond` handle it the same way as any other run.

There are some edge cases to check. A band with zero pieces creates no runs. A piece with `ax == bx` followed by a repeat of it works. A run that stops at `kRun` even though it is still connected is fine. Runs narrow in x but tall in y stay in `by_x`, which is correct because only x drives the search. Checking y against the span only keeps boxes tight. A failed `Push` on `wide` has to set `ok` just as `by_x` does.

Tests should check that distances match a brute-force nearest-piece result on masks with several separate contours, masks with very long straight edges (single wide pieces), and masks where contours sit closer together than the span. They should cover both the first and second vectors when `want_second` is set. It would also help to assert that every run except the wide singletons has a box no larger than `kRunSpan`.